The 32-bit broker fault cases in the test table are weighed down by a "crashing broker" variant. That variant copies the broker into a separate folder, registers the copy, and then overwrites the copy with a crashing server. Install and repair under a crashing or unregistered broker add little over the cases we already have. I want the fault cases cut down to the one that matters, an unregistered broker class during uninstall. The diagnostics row keeps its broker-missing check, and test setup stays lean.

Today the fault helper is BreakBroker, and it takes a BrokerFault. For kUnregistered it deletes the broker's class key under the 64-bit view, and its undo writes back the default value and LocalServer32. The type library is left alone, the way /RegServer and /UnregServer would handle it. For kCrashing it creates a "broken" folder under the program folder and copies the broker there. It runs /RegServer on the copy so the registration points at the copy, overwrites the copy with crashing_server.exe, and on undo deletes the copy and re-registers the real broker. That path costs process starts and file copies.

In this table, four cases use the helper. Install meets an unregistered broker, install meets a crashing one, and repair meets a crashing one; all three go away. The only one left is uninstall-x86-broker-unregistered, which expects kKept. Because the crashing mode then has no users, I am collapsing the helper into UnregisterBroker() with no parameters. Keeping an enum with a single value would be dead weight. The registry work and the undo stay exactly as they are. The declaration's comment should note that it removes the class and not the type library.

Other places have to change too. The declaration in the shared header moves to UnregisterBroker. The diagnostics row BrokerNotRegisteredFor32BitOutlook calls it the same way and still expects "broker-missing" with /comClass/broker/registered set to false. The implementation is trimmed accordingly. RegisterBroker may no longer be used by the helper, so I'll check whether anything else calls it before removing it. The remaining uninstall case and the diagnostics row should keep showing that the class key comes back after undo, so later cases see a registered broker.